Contains and does-not-contain filters that search across all of a song's text columns are slow on large libraries. Every column of every row is walked twice, once for surrogates and once for the match, and the matching loop branches on each unit. Columns that hold numbers are also formatted to text by SQLite for each row, even when the needle holds a character that number text never has. These filters should run noticeably faster and give exactly the same answers: Found, Absent or IllFormed, with ill-formed text still taking precedence over a match.

Today `findInLowercased` first runs `anySurrogate` over the whole text. Only if that finds a surrogate does it call `wellFormedUtf16`. Then it scans each start with a scalar loop. That loop branches on whether the lowered unit equals the needle's first unit and then extends the match. So every text is read twice, and the inner search has data-dependent branches the compiler cannot vectorise. The result order matters: IllFormed wins over everything, even an empty needle or a needle longer than the text, and I must keep that.

I want one pass that does both jobs. I walk the starts eight at a time, and in each turn I OR together two things without branching. The first is the surrogate test on the unit. The second is whether the lowered unit equals the needle's first unit and the lowered unit `tail` places later equals its last unit. Only a turn with a candidate runs `matchesAt` over its eight starts, and only until something is found. Once found, I cannot return early, because a later lone surrogate must still turn the answer into IllFormed. So the surrogate scan always runs to `n`, and a scalar tail loop picks up the rest. I could reuse `copyLoop`'s style as a separate pre-pass, but that keeps the double read, so `anySurrogate` goes away.

The bounds need care. `starts` is `n - tail` when the needle fits, so `i + j + tail` stays below `n` inside the block loop, and the tail loop checks `i < starts` before matching. When the needle is empty or longer than the text, `fits` is false and `starts` is 0. No match is tried, but surrogates are still collected over the whole text. The empty needle then yields Found unless the text is ill-formed, which keeps the old order.

Beside this, the filter should skip numeric columns when the needle has a unit outside the characters SQLite's integer or "%!.15g" text can contain after lower-casing. That needs `passesNumbers` on the piece and a `holdsNumber` hook on the row, which answers false when unknown, backed by an `isNumber` query on the statement. How row classes implement `holdsNumber` still needs a look. Tests should compare filter results against SQLite across encodings. Needles like "45", ".25", "e" and "inf" would pin the numeric path. Rows without lone surrogates, at least in part of the library, would force the fused scan to run end to end rather than short-circuit to IllFormed.